Several world-generation tests repeat the same dozen-line setup. Each one points every data path at a temp folder, sets the install index, game mode and season, and creates the lookup tables, terrain, city manager and building table by hand. The copies can drift apart and they bury what each test checks. I want one shared way to stand up a generator-ready world from a data folder and a season, used by both tests.

Today the fixed-seed hash test builds a GameScope and fills every entry of gs.data_paths with snprintf from folder.Path(). It then sets install_index to 0, game_mode to kModeGame and season to 2. It makes a CLookupTables, calls UseTerrain, and makes a CCityManager and a CBuildingTable bound to their globals. The roads test does the same with kDefaultSeason. Only the season differs, so a small scope type taking the folder path and season fits. It should build all of this and expose terrain(), cities() and buildings(). A free helper would be awkward because the objects have to live exactly as long as the scope that owns them.

The helper has to keep the same order: paths and mode come before the lookup tables and terrain are created. It probably also has to keep the lookup tables alive even though no test touches them directly. With the setup moved into the helper, <cstdio> and state/lookup_tables.h are no longer needed in the hash test. The proof is that the hash test still matches its recorded bytes for seed 1234. The roads test must still pass for seeds 20260, 1234 and 77, which shows the shared setup reproduces the old state exactly.